The trading menu in the main window is present but inert. The moving-average, Melts and RSI entries for a single security and for a group, the results entries, and the alarms entry are all disabled. They are meant to open the trading-system dialogs for the charted security or for a group, show the stored results, and open the alarms window. These menu items should actually work, and a test should confirm that they do.

Right now `CreaMenu` disables a long list of trading actions that are marked as "present, not yet available". That list includes `mnuMultiMediaMobile`, `mnuMultiMelts`, `mnuMultiRSI`, `mnuAllarmi`, the Calcola and Result entries for each system, and the delete-results entries. The dialogs exist in the trading module now, so the only thing left is to turn the items on and connect them.

I'm shrinking the disabled set to just the delete-results entries and connecting the rest. The Calcola actions pass the current chart's security to `STS`, `frmMelts` or `frmRsiTS` through `Mostra`. They do nothing when `GraficoCorrente()` is null, which is better than trying to pick a security some other way. The Multi actions call `Mostra(nullptr)`, which means group mode. The Result actions go through a small table that pairs each action with its `Tipo` and forward to `frmResultTSSimple::MostraRisultatiTS`. The alarms action shows `frmAllarmi` and then reactivates the main window. Each dialog module exposes a static `Aperto()` for the single open instance, and that gives the test a handle to check.

The test lives in this shell test file, so it needs the three trading headers. It should check several things. A multi action is enabled. Triggering `mnuMultiMelts` with no chart opens a dialog in group mode (`PerGruppo()` true) parented to the main window. After adding a chart for security "A", `mnuTS_MediaMobileCalcola` opens `STS` in single mode on that security. `mnuAllarmi` leaves a visible alarms window. The test then deletes the three windows so they don't leak into later tests.